The colour-balance effect describes its parameters in several separate places: the per-frame read in ColBalance, the host header's id list, defaults, property pages and the command line. The render path also rebuilds the frame's region, field mode and interruption from effect members at several points. Adding or changing a parameter means keeping all of these in step by hand. I want one description of the parameters that everything else follows. A render should work out its frame context once and give the same values to every processor. Rendered output must not change.

Right now ColBalance::ParamsAt copies m_values and the four m_mask* switches under m_propertyLock, then overwrites sixteen animated fields one by one with GetValueDirect. That is another hand-kept list of the same parameters the host header lists as GUIDs. The parameter rows are moving into one table that carries each row's key, default and FnBalanceParams field. The per-frame read probably becomes a loop over those rows somewhere else, so ParamsAt goes away here. I still need to check that RenderFormat gets its `p` from that new read, and that the read interpolates exactly the fields ParamsAt did.

The render path has a second problem. RenderFormat passes region[0], region[2], region[1], region[3] as four loose ints to the tone renderer and the balancer and calls setInterrupt(&interrupt) directly. It also asks the base for FrameContext() and Interrupted() partway through. So the same frame state is read from effect members several times. I will build one FnFrameContext in Render, just after the placement is stored. It takes its region from fnRectFromInclusive with the same argument order setRegion used, plus fieldMode and &interrupt. I pass it into RenderFormat, and the tone renderer, the balancer, runMaskFixer and runPaintCombiner all take their values from it. frame.interrupted() replaces the base's Interrupted(). Once nothing uses FrameContext(), Interrupted() and the FnRegion include, they can leave the base header.

ChannelMaskBits is a member that reads the alphaRestore member. That value is set to 1 and then cleared on the balancer path. The alpha bit should follow the branch taken, not whatever a member holds. So I make it a free function in the anonymous namespace that takes the restore decision as an argument, and carry that decision in a local restoreAlpha. It is true for the tone matte, which writes alpha, and false on the balancer path, which copies alpha from the source. I keep setting the alphaRestore and alphaWeighted members as before, since other code may still read them. That needs a look before either could go.

The effectFlags byte starts at 0x45, and its only use here is the 0x40 test that turns on the channel-mask step. I believe no effect in this module clears that bit, so the test is always true. I will drop the flag and leave only the maskMode 3 and 5 exclusions, with a comment saying why. Before removing the field I have to confirm that nothing writes effectFlags, and that a cloned effect does not copy a different value through CopyEffectState. I also replace output.setRegion(0, width, 0, height) with output.resetRegion(). I need to check that resetRegion really means the whole image in the same half-open form.

Edge cases. An interrupted frame must still skip both post steps. Mask modes 3 and 5 must never run the mask fixer. Mask mode 4 must still set kFnEdgeFill edges before the paint combiner. An output without pixels still returns before any processor runs. The 8-bit and 16-bit paths differ only in their template arguments and the sixteenBit flag, and both now receive the same frame.

Tests should check several things. The tone path with maskAlpha 0 sets bit 8, and the balancer path never does, whatever maskAlpha is. Red, green and blue switches of 0 give bits 1, 2 and 4 on both paths. A region-of-interest render passes the same inclusive rectangle as before. An interrupt raised during the main pass stops the channel-mask and paint-combiner steps. Rendered frames stay identical across all mask modes and both bit depths.